When a single archive file (a ZIP or LZH) is named on the command line, the scanner checks only its raw bytes and never looks at the files packed inside. It should look inside, as it does for archives met elsewhere. Each member should get its own report line, and the totals should be counted the same way as for a list of files. With `--no-archives`, the old behaviour should remain.

In RunScans, the kPathFile case always hands run.scanPath to ScanSingleFile. That path reads the file's raw bytes as they lie on the disk. Archive support now exists in ScanFileList and ScanEntry: members are unpacked into memory, a finding quarantines the whole archive once, and a member is never deleted. A lone archive name never reaches that code. I could teach ScanSingleFile about archives, but that would duplicate the member loop and its reporting. Instead, I route the name through ScanFileList as a one-element list, so lines and totals come out exactly as for a list.

The routing needs two guards: scanner.settings.openArchives, so `--no-archives` still scans the file as it lies, and IsArchiveName, which decides by the last extension only. So PACK.ZIP.EXE stays a plain single-file scan. The file needs the archive header for IsArchiveName.

Tests should check three cases. A named ZIP holding EICAR should report the member, and the archive itself should not be deleted. The same scan with `--no-archives` should take the single-file path. A non-archive name should be unaffected.